When a forced upload (a file ending in ".." or ".ok") is renamed to its target name, it is not then handled the way a normal upload of that name would be. A forced ISO volume like x.r00.ok becomes x.r00 and stops there: no SFV check, no not-tested marking. Good zip archives, forced or not, end their reply after the CRC line without showing the race box. Renamed files should go through the full normal upload handling under their new name, and good zips should show the racers box, so forced uploads cannot skip checks or race tracking.

Right now a forced upload is accepted, renamed to its target, and then handled only partly. For the zip case, the reply goes through "accepted", "renaming file to x.zip", then " > CRC check... file is GOOD..." and a blank line, and nothing after that. The ISO case, x.r00.ok, gets the accepted and renaming lines and then nothing. The test confirms the content lives at x.r00 and that x.r00.ok is gone. So a file renamed into a release directory skips the SFV handling that an upload of x.r00 under its real name would get. There is a second gap too: even a normal good zip's reply ends after the CRC line, with no race box, while other races presumably report racers.

I think the cause is that the forced-upload path carries its own short sequence of steps and never calls into the ordinary per-file handling. The zip check seems to be special-cased there, and the race box output is probably missing from the zip branch altogether. I don't want to add an SFV step to the forced path by hand. I want to rename and then run the renamed file through the same handling a fresh upload of that name gets. That handling already knows what to do with no SFV: it prints " > x.r00 accepted...", then " > CRC check skipped (no SFV)... renaming file...", and renames the file to x.r00-not_tested. So the reply shows "accepted" twice, once under each name, which I'm fine with because it matches what actually happens. For zips I'll have the good-check branch print the race box after the CRC lines, the same way other checked files get it.

Edge cases need a look. A forced upload that cannot replace its target is kept as is. The ForcedUploadThatCannotReplaceItsTarget test expectations stay the same, so the handling must only run again after a rename that succeeds. A replaced zip must still end up valid at x.zip, with the ".." source removed and its ACL entry set. I also need to make sure running the handling a second time doesn't loop when the new name somehow looks forced again. Cleanup of good.zip-bad and the file_id.diz and nfo stamping must not change.

The race box's rows depend on race state, so the zip tests should only pin that the reply starts with the check lines followed by " .--<<<  R A C E R S  >>>". The rows themselves get tested with the race. Other tests that compare whole zip replies for an exact match probably need the same loosening, and I still need to check for them.

For tests, the ISO case should pin the full reply, both accepted lines and the skipped-check line. It should also check that the content now sits at x.r00-not_tested and that x.r00.ok is gone. The forced zip and the good zip tests should both check the race box header prefix. Their existing checks on the unzip result, the ACL entry and the stamped files stay as they are.